The production app environment covers scanning, rules and disk reading, but it has no way to actually carry out a cleanup. It also has no way to notify the user or to register the app to start at login. The real environment should provide a command runner, a process listing, a trasher, a notifier and a login item, so that cleanup runs and these system features work outside tests.

Today `systemEnvironment()` fills in the home, the data folder, the clock, the disk reader, the rule book, the user folders, the scan runner and the update controller. Nothing supplies what a cleanup run needs. I am adding factories for the command runner, the process listing and the trasher, using `ProcessCommandRunner` with `kAppCommandOutputLimit`, `SystemProcessListing` and `SystemTrasher`. I am also adding two shared services: a `FreedesktopNotifier` on the session bus and an `AutostartLoginItem` for this program. The runner, listing and trasher are factories because each run probably reads them when it starts. The notifier and the login item are single shared objects.

The existing test of the system environment should check that every new member is non-null. It should also exercise the login item against the temporary home. The item starts out disabled. Registering it succeeds and writes `home/.config/autostart/tovra.desktop`. Unregistering succeeds, which cleans up after the test. The fake environment and the benchmark need the same members wired in, or the model may lack them.